At the default window size with the drawer open, the shelf header does not fit. The App Library card's title wraps or its hint gets cut to one elided line. The library chips row runs past the column with no sign that more chips follow, and the mouse wheel cannot scroll it or the tile row sideways. When the chips or the tile content are rebuilt, keyboard focus is lost instead of staying on the matching chip or tile. The header should read in full, the overflow should be visible and scrollable, and keyboard users should keep their place.

Today stripLayout narrows the search field only when room() falls below libraryMin. libraryMin is just the width needed for the card's badge, one word of its title, and its pill. So at a width like 1320 the library card gets the bare minimum, and drawCardText wraps the title through titleLines. The subtitle is then drawn as a single drawLine, which elides it. The card's height has space for more, but the layout never asks for more width than the minimum, and the text code never uses the spare line.

I'll split the text fitting into a free function, shelfCardLines, that returns both the title lines and the subtitle lines. The subtitle gets two lines when the title keeps to one, and one line otherwise, using elidedToLines with the caption font. drawCardText then centres on the real total height, which is title lines times kTitleLine, plus 1, plus subtitle lines times kSubtitleLine. The layout test will call this same function, so the test and the paint code cannot disagree. I'll also add libraryTextRect so the text rectangle is computed once, both for paint and for tests. For the search field, the threshold moves from libraryMin to libraryNatural when the drawer is open. The search still never goes below kSearchMinWidth, and the App Bank card still only shrinks under libraryMin. I'm not pushing this into the bank card, because it should only give way when the library can't even show its badge.

For the chips, I'll give chipsScroll_ an object name so tests can find it. I'll use the style helpers showEdgeFades and scrollSidewaysWithWheel. The fade colour is taken from Theme::surface at paint time, so it follows the scheme. I'm putting wheel scrolling on the tile row too, since it has the same horizontal overflow. Tab bringing a chip into view should come from the scroll area's own focus handling, but that needs checking.

Focus is the subtle part. remakeWhenChanged currently deletes the old widget before making the new one, so whatever had focus is gone and Qt moves focus somewhere arbitrary. Instead I'll capture a FocusPlace from the old content first, and keep the old widget alive in a unique_ptr until the function returns. After setWidget, I'll activate the layout so geometry exists, but only when focus was actually held, to avoid needless work, and then restore focus into the new content. rebuildLibrary needs the same treatment, but there the chips are direct children of chips_. I'll move them into owning unique_ptrs, keep QPointers to them, activate the row, and pass the gone list to restore. That lets it ignore the departing chips and pick the one with the same title. Holding the old widgets until after restore means focus never falls through to the window mid-rebuild. CollapsibleSection gets the same pattern, with dropBody taking the body to drop.

One edge case is a rebuild where the shown value is empty. In that case nothing is made and restore is skipped, so focus simply leaves. Another is deleting a chip while it is inside its own click handler. Deleting it at the end of the rebuild block still runs synchronously within that handler, as the old code did, so that needs a look if a chip click triggers the rebuild.

The test should open the editor at 1320 by 860 with the drawer expanded. It should check that shelfCardLines gives a one-line title and an uncut subtitle of at most two lines, that the search field stays at least 120 wide, and that libraryTextRect sits inside the card. It should also check that the chips scroll bar has a maximum above zero, that the edgeFades child is visible with a mask at the continuing edge, and that a wheel event moves the bar. A further case should focus a chip, trigger a rebuild, and assert that the focus lands on the chip with the same title.